Panes that build their option controls from view descriptions need to create a QuillUI by its class name, with a frame and tool tip applied, and then describe it. A QuillUI's label must also follow the keyword it is updated for. It should show the keyword-specific text when the dictionary has one. Otherwise it should fall back to the main keyword, even after the control is cleared and updated again. The test suite needs coverage for both behaviours.

The label comes from the control dictionary, where an entry keyed "text_" plus the keyword gives the per-keyword wording. With a "Tray" dictionary holding "text_Finishing", updating with "Finishing" should show "Tray for finishing". After controlRemoveAll and updateControl("Other") there is no matching entry, so the label should read "Tray". That second case is the one I most want pinned down. A stale label left over from the earlier keyword is an easy mistake, and clearing then updating is how a pane reuses one control.

For the loading path, the pane works from class names, so QuillUI has to be registered with the view loader before ViewLoader::load can build it. I call kzp::QuillUI::registerViewClass() in the test rather than relying on some startup hook, so the test does not depend on ordering. I need to check that registering twice is harmless, since other tests may do it too. The test feeds a dictionary with a "view" entry giving class, frame and toolTip, and a null owner. It then asserts that the result is non-null, that it casts to QuillUI, and that toolTip() returns "Tray". This file also needs the ViewLoader header. The frame is given but not checked here, and checking it is probably worth adding later.